Turning schedules on or off on the Schedules page changes only the current row, even when several rows are selected; deletion is probably the same. A user who selects several schedules expects them all changed together, and the service manager told once, not once per task. Tests must be able to check that a multi-row change reaches the task service as one request.

The fake task service used in tests records each name passed to deleteTask in deleteCalls. It can also be made unreachable or made to refuse registrations. It has no way to show whether the page asked for several tasks in one call. TaskService is gaining virtual deleteTasks and setTasksEnabled. The page's enableCurrent will send the selected time schedules through setTasksEnabled and handle network rows on their own. So the fake needs to record each batch's names, in call order, as a list of name lists. I will override both batch methods in the fake. Each override appends the names and then calls the TaskService base version. That base version probably works through the single calls one by one. That way the fake's own setTaskEnabled and deleteTask, with their unreachable and refusal behaviour, still decide the outcome. Copying the stop-at-first-refusal logic into the fake would risk it drifting from the real rule.

Tests should pin several things. Enabling with several rows selected gives exactly one batch holding the task names in the given order. Network schedules are left out of those names. A refusal partway through leaves the later rows, and their checkboxes, as they were. When the current row is not selected, only that row changes. Single deletes should probably still appear in deleteCalls.